When uploading a folder, a local name the host cannot hold is fitted to the host's rules. That fitted name can be the exact name of another item in the same copy. Today whichever item is sent first takes the name. If the fitted item comes first, the item that genuinely has that name is refused as a clash. For example, "q?" fitted to "q_" blocks the real "q_".

The outcome should not depend on listing order. An item whose name fits as it is should always keep it. The fitted item should be the one not copied, with its own clear reason in the report.

Today TakeRemoteName fits the local name with FitRemoteName and derives the wire name. It then records the case-folded name in the level's sentNames map. The first item to claim a folded name wins, and any later item landing on the same folded name fails with NameClash. That is right for names that differ only in case, like README and readme. It is wrong when one of the names was produced by fitting. With "q?" listed before "q_", "q?" becomes "q_" and is sent first. The real "q_" then fails as a clash against a name that was never anyone's own.

The fix has to look ahead at the whole folder, not just at what has already been sent. I'll let a fitted name yield whenever it matches another item's own name. To know the folder's own names, I'll fill m_level.listedNames with the folded names of m_level.items. The download side already keeps a listedNames set that is filled once a name needs fitting, so I'll reuse it for uploads with folded entries and update its comment. The set is built lazily, only the first time an item actually needs a fitted name, so folders with ordinary names pay nothing.

The one edge that needs care is fitting that changes only letter case. The name is still the item's own, and it should not yield to itself. So I compare the folded fitted name against the folded local name and only check the set when they differ. An item whose fitted name is free of other own names still goes on to the existing sentNames check. That keeps the case-only clash handling as it is.

A fitted name taken by another item needs a cause distinct from NameClash, because the message differs. Nothing is sent before it; it would simply be named the same as another item. I'll add FittedNameInUse to ETransferCause, with sDetail holding the fitted name. I'll also give it a description in DescribeTransferEvent, choosing "here" or "on the host" from bRemoteItem. The failure is reported with the local path and the upload returns false for that item.

The test should use one folder mixing both situations: README, readme, q? and q_, in that order, on a case-exact drive. It should pin down that exactly README and q_ are sent, each through the full create, set-info, fork and get-info sequence. Two files are copied and two fail. The first event is the NameClash for readme against README. The second is FittedNameInUse for "C:\src\q?" with detail "q_". That proves the fitted item yields even though it comes first.